The skin generator draws every picture of the face only at one pixel per face pixel, so on displays scaled above 100 % the knobs and plates get stretched and look soft. We want each picture also generated at twice the density, with identical geometry in face units, so that scaled displays can use sharp artwork.

At the moment the knob renderers call supersample with the frame's own bounds as an explicit area. The sample coordinates are raw pixel positions, so a frame made twice as large would just show the knob drawn smaller in one corner. The maximize frame is also built as a plain RGB juce::Image at maximizeFrameSize. Since supersample is going to divide each sample position by the current density, and it always covers the whole image anyway, the area argument adds nothing. I am dropping it from the calls in renderSmallKnob, renderMaximizeKnob and the mask renderer.

I am building the maximize frame with opaqueImage, to match transparentImage. That helper probably scales its size by the density the same way, which should still be confirmed. That keeps layout::smallKnobWidth and maximizeFrameSize in face units. maximizeCentre and the angle math stay in face units, which is exactly what the division by density preserves. A useful test renders a knob at density 1 and at density 2 and checks that the second is twice the size and, once downsampled, matches the first. It should also check that a ScopedDensity restores the previous value.